The desk clock's control panel keeps its own hand-written window-drag logic, which duplicates the shared window-drag helper that other windows already use. It should use the shared behaviour instead, and keep its existing quirk that any held mouse button drags. A click must still never move the window.

Today TForm6 tracks dragging through FDragging, DragArmed, DragByHand and DragWindowStart. startDrag arms the drag. mouseMoveEvent starts moving once the pointer has gone QApplication::startDragDistance() with any button held, tries windowHandle()->startSystemMove(), and otherwise moves the window by hand. mouseReleaseEvent clears the flags. This repeats what qv::WindowDrag already does. The one difference is that WindowDrag only accepts the left button, so I extend its press with a dragButtons argument that defaults to Qt::LeftButton. Existing callers keep their behaviour, and the clock passes Qt::AllButtons. WindowDrag's move then ends the drag when none of those buttons are still held.

The header swaps the four drag fields for a single qv::WindowDrag member. It keeps DragPressGlobal, which is probably still set in mousePressEvent and now feeds into press. moveEvent checks Drag.moving(). The clock's source files no longer need QApplication or QWindow. The test needs WindowDrag to expose byHand(), true only while a hand-driven move is in progress, and should check three things: a short move does not set moving(), a long one does and the window follows when moved by hand, and release ends the drag.